Windows built from the layout tables are hard to use from the keyboard and with a screen reader. Tab moves in the order the controls were created rather than the order a person reads the window. It also lands on controls hidden under a panel that has come to the front. Enter on a focused push button does nothing outside dialogs. Clickable link labels cannot be reached by Tab. Pictures, unlabelled fields and lists have no spoken name. We want keyboard-only and screen-reader users to be able to reach, identify and press every control in these windows.

Today `build` creates every control from the table, names it, applies its look and raises the non-graphical rows so they stack as listed, and that is all it does. Tab order follows creation order, which is table order, not where things sit on screen. A `QPushButton` only clicks on Enter by itself inside a dialog, and our windows are not dialogs. Link-style labels (`look.hand`) keep the default focus policy, so Tab skips them. Nothing gives a screen reader a name for a picture or an unlabelled field, and nothing ties a caption label to the control it describes.

For the order I want a reading order: sort a container's child widgets by their top, group tops within `RowTolerancePixels` into one line, and sort each line left to right. Where two controls share a place, the one stacked higher comes first, and I take stacking from the child index. A widget that takes Tab focus goes in as a stop. Anything else, such as a panel, is descended into, so its contents appear in the panel's place. A control with a focus proxy (the line edit inside a combo) must not count as a stop itself. Hidden controls stay in the order so it holds when they are shown later. `chainTabOrder` then calls `setTabOrder` pairwise. Creation order is not an option, because the tables are ordered for stacking rather than for reading.

Panels in these windows move and come over each other. Tab has to skip what the mouse cannot reach, so I define `isInSight` as `childAt` at the control's centre being the control or a descendant of it. `isTabStop` combines focus policy, visible to the window, enabled and in sight. The window's `focusNextPrevChild` needs to use it to walk the chain; that lives in the borderless window class. One event filter, installed on every non-graphical control, handles the rest. On a key press it clicks a focused push button for Return or Enter when there are no modifiers besides the keypad one. When a `QGroupBox` moves, it re-chains the tab order. On Move, Show and ZOrderChange, if the newly shown widget now covers the focused control, it hands focus to the first tab stop inside that widget; otherwise focus would sit invisibly under a panel. That is skipped when the focused control is the shown widget itself, lies inside it, or is still in sight.

For naming I add `accessibleName` and `labelledBy` to the look. `labelledBy` makes the label the control's buddy, so the current caption is read even after the calculator relabels its fields. Lists and combos don't use the buddy for their name, so for them I copy the simplified label text, unless an explicit name is given. A `labelledBy` that names a missing row or a non-label should fail loudly, so I assert on both. Links get `StrongFocus`. ClickableLabel needs its own accessible interface so it can report the link role and a press action, and the shared chrome needs names too.

Edge cases: `childAt` returns null over empty space, and the ancestor check must tolerate that. A panel being a tab stop itself is handled by `firstTabStopIn` checking the part first. Controls with equal tops do not keep their relative order from the stable sort by y, because each line is then re-sorted left to right and by stacking.

Tests should pin down reading order for a grid with slight vertical offsets and for nested panels. They should check that a control covered by a raised panel is not a tab stop, and that raising a panel over the focused control moves focus into it. They should also confirm that Enter clicks a focused button but Ctrl+Enter does not, and that a combo labelled by a label takes the label's text as its accessible name.